The contact list doesn't follow the contact shown. After a move through the table, a save after editing, or a refresh, the highlighted row can be some other contact's, usually the first row. The status bar's position can be stale or wrong. A group with no members leaves the old panel text in place. The highlighted group can also drift onto another entry after a refresh. The list, the status bar and the groups pane should always match the current contact and the group being shown.

Today RefreshMainWindow shows the current contact's details and updates the status bar, but it never reselects that contact's row in lvContacts. The row the fill selected, or whatever was clicked before, stays highlighted. For the groups pane it remembers only the position of the selected group. "<Search Results>" is added and removed before the groups, so that same position can point at a different group after reloading. When nothing was selected it falls back to index 1 or 2. The test for an empty group currently expects panel 1 to keep "before", which shows the panel isn't recomputed. In this test file I now want a move to amy, who is not in Friends, to highlight no row and report "  0 of  3  in ' Friends'". The Nobody group should report "  0 of  0  in ' Nobody'".

My plan is to highlight the current row inside RefreshMainWindow before UpdateStatusBar, so the position is computed from that row. If the contact isn't in the list, the selection is cleared rather than left on row 0. I'll skip reselecting when the row is already right, to avoid extra selection signals. For groups I'll remember the name as well as the position and restore the item with that name closest to the old position, falling back to the old index logic only when no match exists. Other tests should check that the group stays highlighted after a right-click and after the editor closes. They should also check that a deleted or cleared group falls back to all contacts at the current one. The edit-save test should check that the edited contact stays current.